The XML text check says "not well-formed" in two parallel ways: the returned message and a separate flag, which a private wrapper carries back to preset loading. The two can drift apart. Any path that returns the not-well-formed message without also setting the flag would make a broken preset file be reported as beyond limits instead of as not a preset. I want one source of truth for that verdict, and less machinery around the public check. How preset files are classified must not change: malformed text is not a preset, and any other problem is beyond limits.

Right now `XmlShapeCheck::problem()` reports every structural failure through `refuseAsMalformed()`. That helper sets a public `malformed` member and returns the shared `notWellFormed` string. The actual limits, such as too many elements, a document type declaration, or a processing instruction inside elements, return their own descriptive strings and leave the flag alone. On top of that, an anonymous `checkXmlText` builds an `XmlTextVerdict` holding the message and the flag. `xmlTextProblem` just throws the flag away, and only `readPresetFile` looks at it, to choose between `PresetRefusal::notAPreset` and `PresetRefusal::beyondLimits`.

The flag duplicates the message. Every place that sets it returns exactly `notWellFormed`, and every descriptive limit message differs from that string. So "malformed" is the same as "the problem equals `notWellFormed`". Keeping both means every new refusal path has to remember to go through the helper. If someone wrote `return notWellFormed;` directly, the preset would be misclassified as beyond limits, and the user would see the bare not-well-formed text as a limit reason. That is the drift I want to remove.

I considered going the other way and making the verdict struct the public result, maybe as an enum of refusal kinds. But the public interface is a `juce::String`, and `xmlTextProblem` probably has other callers, host state for one, that only want the message. Comparing against the one shared constant is the smallest change that keeps a single source of truth. So I'll turn every `refuseAsMalformed()` in `problem()` and in the misc-skipping routine into `return notWellFormed;`. Then I'll delete the helper, the member, the struct and `checkXmlText`. `xmlTextProblem` will do the null/empty check, the UTF-8 check and the zero-byte truncation itself, and return `XmlShapeCheck(...).problem()` directly. In `readPresetFile`, I'll compare the result with `notWellFormed` before checking whether it is non-empty.

Edge cases first. Null or empty data used to give `{ notWellFormed, true }` and now returns `notWellFormed`, so it is still not a preset. Non-UTF-8 text used to carry `false` and went to beyond limits. Now it returns "is not UTF-8 text", which differs from `notWellFormed`, so it still goes to beyond limits. The trailing-zero truncation is unchanged. The misc-skipping routine returns empty before the root or at the end, returns limit messages for a DTD or for a processing instruction after the root, and returns `notWellFormed` otherwise, so it maps the same way.

The one real behavioural risk is any place in the file that returned `notWellFormed` without the helper. Before, it would have been classified as beyond limits; after, it becomes not a preset. I'd argue that is the correct reading anyway. Still, I need to check the rest of `XmlShapeCheck`, for example `readName`, `readAttribute` and `readReference` and any other returns, so I know whether such a path exists. I also need to make sure nothing outside this file read `malformed` or relied on `checkXmlText`. I expect neither does, because the helper was private and the function sat in an anonymous namespace, but I'll search to be sure. The comparison also depends on no limit message ever being built to equal the `notWellFormed` text, which is worth keeping in mind when adding limits.

Tests should pin the preset classification across the boundary. Truncated or unbalanced XML, a mismatched closing tag, an unterminated comment or CDATA section, and an empty file should all give `PresetRefusal::notAPreset`. Too many elements, a DOCTYPE, a processing instruction inside an element, and invalid UTF-8 should all give `PresetRefusal::beyondLimits` with their specific messages. `xmlTextProblem` should still return `notWellFormed` for malformed input and an empty string for a well-formed document, including one cut off by a zero byte.